During page creation, the progress reports from the site pages move the status bar and text but leave the main window's title percentage and the running-time display unchanged, unlike every other step of a run. Page reports should update the title and running time the same way other steps do.

Today the site driver has its own ShowProgress. It clamps the value to 0…100. For scaled reports it maps step 0…18 into the current language's share of the 32…90 band, using 58 divided by languages_selected, plus languages_done times that width. When more than one language is selected and the text is not empty, it prefixes a scaled report's text with the language's display name. It then sends a ProgressUpdate that carries only position and status_text. The parent_title and running_time are never filled, so during page creation the main window's title and the running time stop moving. The cause is a second, private path to the UI. Patching this copy to also build the title and time would keep two channels drifting apart. I would rather have the site code use run::ShowProgress from run/progress_display.h through a using-declaration, so callers stay unchanged.

That depends on the run version taking the same (context, value, text, scaled) arguments and doing the same band scaling and language prefix. I still need to check that before deleting the local definition. The driver test should keep its position checks: 61 for step 9 with one language, and 100 and 0 for the clamped values. With kDebugRunningTime set, it should also check that parent_title starts with "61% KINLOOM" and running_time starts with "Running Time = ". A progress observer hook on MainWindow would let a screenshot test watch a real royal92 run.